The results table does not show what a plan's costs, taxes and one-off payments do in each year. A plan with a fee, a tax mode or one-off amounts should show per-year one-off, fees and tax columns, styled like the other money columns. A plan without them should look unchanged.

The ResultsColumn enum is gaining OneOff, Fees and Tax. The shared helpers already decide when each column appears and what goes in it, through costColumns, tableColumns and csvColumns plus the columnHeader and columnValue cases. In the table model, ResultsTableModel still sizes its looks and headers as arrays of 11, and its constructor sets a look only for the original columns. The new enum values would index past the end of those arrays, so the model needs both the larger size and looks for the new columns.

I'm sizing the arrays with the shared ResultsColumnCount rather than writing 14, so the count lives in one place next to the enum. That constant is only kept correct by hand, so a static_assert tying it to the last enumerator would probably help. For looks, the one-off column gets the neutral ink colour because an amount can go either way. Fees and tax get red because they are outgoings. All three use the numbers format and right alignment. A test should check that every column has a header and a look without going out of bounds, and that the cost columns appear in the table's column order only when the plan uses them.